The WMF fuzz target drives a separate in-process copy of the WMF decode path, so it never exercises the real child-process renderer that users get. The real decoder also gives one message, "metafile could not be drawn", both when libwmf cleanly refuses a file and when the renderer process crashes. I want the fuzzer to run the real decoder, and I want a crash in the child to produce its own recognisable failure. That way a fault inside libwmf counts as a finding and is not passed off as an ordinary refusal.

Today decodeWmf forks a child that calls renderWmf into shared memory. The child exits with 0 on success and 1 when renderWmf returns a reason. The parent handles the time cap through the pipe. After that, any abnormal end (a signal, or any nonzero exit) collapses into "WMF: metafile could not be drawn". Beside it sits decodeWmfInProcess, which duplicates the plan-and-render steps in the calling process only so the fuzz entry lets sanitizers see libwmf. That means the fuzzer tests a path no caller uses, and the real path cannot tell a clean refusal from a crash.

I'll drop decodeWmfInProcess and have the fuzzer call decodeWmf directly. The sanitizers probably still report faults in the forked child, since it inherits their runtime. The parent then has to separate the cases. Exit code 1 is too easy to reach by accident, because a sanitizer or an abort path can exit with small codes. So I'll reserve a distinct code, kRenderRefused (3), for renderWmf declining, and treat every other non-normal end as a crash. A signal, or an exit with a code other than 0 or 3, returns kRendererCrashed. That string is exported from the header so callers can compare against it.

The edge cases are a timeout, which stays "took too long" and is checked before the status, and exit code 0, which still builds the picture. The fuzz entry has to abort when the error equals kRendererCrashed, and its header comment needs rewording. Any other callers of decodeWmfInProcess still need a look. A test should pin that a refused metafile yields the old "could not be drawn" message, and that a killed child yields kRendererCrashed.